The session base address that the ARX reports is used as-is when the session area is read, written, or erased. If that base leaves no room for the area, the flash operations reach other data or wrap past the top of the address space to address 0. The base should be checked against the flash size first, and a bad base should be refused with a clear message.

The session image header holds the layout of the session area: byteCount, the records, and the quadlet view. Callers take the base address from the device and then erase, write or read byteCount bytes from it, with no check that those bytes fit. Sector sizes are hard-coded in the hardware thread as 8192 below 0x10000 and 0x10000 above. Flash geometry probably belongs in a shared FlashLayout header. So I include device/FlashLayout.h here and add a constexpr static fitsFlashAt(base) that returns FlashLayout::holds(base, byteCount). The check then lives next to the area size, and every caller asks the same question instead of redoing the arithmetic. The alternative, letting each caller compare against a size constant, would drift.

The callers that need it are writeSessionToFlash, readStoredCrc, and the firmware updater's eraseSettings. The cases to cover are a base exactly at the limit, one byte past it, and a base near 0xFFFFFFFF where base plus byteCount overflows. holds probably does that sum in wider arithmetic, which still needs a look. A test should pin down all three.